Adding a large set of WOD files to a trend archive slows down badly as the list grows, because every new path is checked against everything already present and everything queued. The same path given twice, within one call or across calls, must still be added only once. The record-reading loop also carries partial-record bookkeeping that is hard to follow, decodes samples inline instead of using the project's shared conversion code, and the "unable to open" and "unable to read" messages are spelled out in several places. Make adding faster and this code simpler, with identical messages and results.

Today `addFiles` skips a path if any entry in `files_` or in the pending `batch` has the same path, using two `std::any_of` scans for every incoming path. With thousands of files that is quadratic in the combined size. I want a hash set of known paths, seeded once from `files_` at the start of the call. A path goes into it only when `openFile` succeeds and the job joins the batch. That preserves the old rule: a path already in the archive or already queued is skipped. A path that fails to open is not recorded, so a repeated bad path reports its problem again, just as the old scans did, since a failed open never reached `batch`.

One difference needs thought. The old check looked at the batch only until `readBatch` ran and the batch was cleared; after that it relied on `files_`. If a queued file fails its read and is left out, the old code would try that path again if it came up later in the same call. With the set it is skipped. I think that is acceptable, because the path was named twice in one call and already produced a problem, but I should confirm that `readBatch` is what appends to `files_`.

In `ReadRecords` the current loop keeps `pending` bytes of an incomplete record, moves them to the front with `memmove` and sizes the next read around them. But every request is a whole number of records: the buffer is a multiple of `rb` and the remaining want is `(limit - count) * rb`. On a file, a short `fread` means end of file or an error, and the loop breaks on `got < want` right after. So `pending` can only become nonzero just before the loop exits, and the carried bytes are never used. I can drop it. The loop runs while `count < limit`, reads `min(buffer.size(), (wanted - count) * rb)`, gathers `got / rb` records, and stops on a short read. A trailing partial record is still ignored, and `failed` still comes from `ferror`. Keeping `count` as `size_t` removes the casts in the indexing; the early return for `limit <= 0` makes converting `limit` to unsigned fine.

The inline little-endian decode `at[0] | at[1] << 8` should go through the shared sample conversion in Conversion.h, so the trend reader and the rest of the code decode samples the same way. I need to check that it takes the two bytes in low-then-high order and returns the unsigned 16-bit value that is then cast to `int16_t`.

The open-failure text appears in both `openFile` and `runJob`, and the read-failure text once in `runJob`. I'll move them into two small file-local helpers that build exactly the current strings, so wording cannot drift between the add path and the re-read path. Both call `LastErrorText()` inside the helper, right at the failure point, so errno is not disturbed first. I'll also fix the `BuildLevels` comment, which names `block` but the parameter is `room`.

Tests should cover several things. A file whose size is not a whole number of records must yield only the complete ones. A `limit` below the record count must stop exactly at the limit. A file larger than `kReadBlock` must read correctly across buffer refills. Samples that decode to negative values must keep their sign. One `addFiles` call with a duplicate path, including duplicates that fall into different batches, must add the file once. A path already in the archive must be skipped. A nonexistent path given twice must give two identical open problems with the unchanged text.